The log-name tests cannot yet say "another user's file" at the log's name. They need to, to check that the program never writes through such a file, whether only its owner may write it or everyone may. The helper that sets up what stands at a path should offer these kinds. It also has to explain what they mean when tests do not run as root.

Today the comment on ts::plant lists the kinds it can set up: plain files, links, pipes, "unwritable" (mode 444) and "unreadable" (mode 000). It notes that a test running as root acts as another user so that those modes hold. The test helpers now have othersFilesShown, which as a non-root user preloads the faults library. That library makes fstat report files matching a pattern as another user's. As root the helper returns nothing, because such a file can really be given away. So plant is to take "others" (mode 600) and "others shared" (mode 666). As root it gives the file to nobody. Otherwise it leaves the file the test's own, and a process sees it as another's only under othersFilesShown. The documentation has to say this, or a reader would think a non-root plant really changes the owner.

"others shared" matters because the rule is now about owning the file, not only about being allowed to write it. A file anyone may write must still be refused. plant's body probably still needs the two kinds added. The logNameTaken rows for both kinds should expect the log to move to the second name.